A grades table is accepted up to 1 Mio (1 << 20 bytes), and its rejection message says "1 Mio". That limit and wording should be the same as for the other list files the tool reads. Users should then see one consistent ceiling, stated as "1 Mo".

Today TailleMaxNotes is its own constant, 1 << 20, and MsgPasTableauNotes promises "un fichier ordinaire de 1 Mio au plus". A grades table is read much like a student list: it uses the same TEncodageListe and goes through LireFichierTexte with a size cap. Giving it a separate power-of-two limit lets the two readers drift apart and makes them describe their ceilings differently. I will define TailleMaxNotes as TailleMaxListe, so the list limit is the single source. The comment about tables being a few kilobytes still holds. Writing another literal would only reintroduce the duplication.

The message then has to say "1 Mo" to match. That is right only if TailleMaxListe is one megabyte, which I need to confirm along with the list's own message wording. I also need to check how LireFichierTexte compares the size against the maximum, so that "au plus" is accurate for a file exactly at the limit. A test should pin that down: a file exactly at TailleMaxListe is read, and one byte more is rejected with MsgPasTableauNotes naming the file.